The GUI test harness, which opens an editor in a host window and drives real mouse and keyboard input at it, only builds on Windows. It uses HWND, POINT, ClientToScreen and VK_ key codes directly, so the same control-input tests cannot run on the X11 build. The harness should work the same way on both platforms, with the same open, screen-point and control-click behaviour. Only the tests that are truly tied to Windows, such as the option menu's native pop-up, should stay Windows-only.

The harness is tied to Windows in several places. sharedEditorHost returns the HostWindow's handle as an HWND. The constructor takes an HWND parent. open casts the frame's window to HWND when it records openedWindow. screen() fills a POINT and calls ClientToScreen on the parent. controlClick presses VK_CONTROL. The InputDriver it feeds is also built on SendInput and INPUT structures. None of this compiles or means anything on X11, so the editor tests cannot move over as they are.

I plan to keep the handles as plain void* inside the harness and expose them as WindowHandle. The header already says "windowExists tells whether it is gone" instead of IsWindow. The host's handle() then needs a .get(), and getWindow() can be stored as it is, with no cast. I'll have screen() return a ScreenPoint that VSTGUI::screenPointOf(parent, x, y) produces, so each platform supplies its own conversion. The key constants become Keys::kControl and similar, which the driver maps per platform.

I prefer this over wrapping the harness itself in #ifdefs: the platform split then lives in VSTGUI's host-window and point helpers and in the driver's InputDevice. The harness and the tests read the same on both systems. On X11 the frame's events only arrive when something reads them, so the harness holds a PumpedFrame that pumpMessages uses. The cases tied to COptionMenu's pop-up probably move into a Windows-only test file. A test should pin down that a control-click still ends in audioMasterEndEdit for the tag on both platforms. screen() should map a client point to the same screen pixel that the driver then moves to.